Build commands are moving out of the README into Markdown files under docs/. The check that every make -j gives a number of jobs reads only README.md. After the move, commands in docs/ that carry a bare -j, which starts as many jobs as make can, would go unnoticed. The check should cover docs/ too.

The test named TheReadmesBuildCommandsGiveANumberOfJobs reads README.md from kSource and counts matches of a regex for a whitespace-led -j. It then asserts at least 4 such options, plus what follows in the test. The example results table now lives in docs/examples.md, and the build instructions are probably moving into docs/ as well. That means the README alone no longer holds all the commands, and a bare -j in docs would slip past the check.

I'll join README.md with every .md file found by directory_iterator over kSource/docs into one text, then run the same counting over that text. Filtering by extension keeps out other files in docs/. Iteration order doesn't matter because only counts are compared. The test gets a new name that says "documents", and the readme variable becomes text. The lower bound of 4 stays.